The header comment that describes the blocked sweep has one overlong line. The sentence about the scalar and AVX2 word-scan paths was appended to the end of a paragraph and runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding text so the description reads cleanly.

The design comment describes a document entering a block and then goes on to the word scan. The sentence saying the scan has a scalar and an AVX2 path, with gathered c_k and four lanes, chosen at run time, sits on the same line as "earlier slices … and its topic counts." That puts one comment line well past the width every other line keeps. The cause is probably that the sentence was tacked on later without rewrapping. The fix is to reflow this paragraph only. I break after "topic counts. The" and rewrap the word-scan sentence so it flows into the existing line about tests/cpp/testing/blocked_reference.h.

The wording stays the same. The claims still need to hold: both paths follow the lanes of step 3 and give the same bits, and the reference agrees bit for bit. The other edits going in alongside this are formatting and test cleanup, such as braces on an if and shared test helpers in chain_compare.h, so nothing else in this file changes. Because only a comment changes, no test can pin anything down beyond the build still compiling.